When I set a loop on the first phrase while the play head is still in the lesson's intro, before that phrase begins, playback keeps running through the rest of the intro. That stretch effectively counts as the first pass of the drill. Looping a phrase should always start it from its own beginning.

In loopHere, after the loop bounds are set, the player only jumps to bounds.startSeconds when currentTime() is more than samePlaceSeconds past the phrase start. That handles a play head partway into the phrase. It ignores a play head sitting before the start, which is where it is during a lesson's intro when the first phrase gets looped. In that case nothing seeks, and the listener hears the leftover intro before the phrase. Whether that stretch plays, and how the loop treats it, probably depends on the player's loop handling, which still needs a look.

I'll make the test symmetric: seek whenever the distance from the start, in either direction, exceeds samePlaceSeconds, using std::abs (which needs <cmath>). A play head already within that tolerance of the start still isn't nudged.

A test should set the time to 0, check that phrase 0 starts later than the tolerance, call loopHere, and expect currentTime() to equal the phrase's start.